Screen tests that need a finished day, such as the debriefing, the upgrade shop, the career flow and saving progress, can no longer just wait for the day to run out. They need a quick, deterministic way to end a day at its money goal, optionally with a guest served so that achievements can be earned.

Several ScreenDriver tests start a level and then wait with StepUntil for the board to stop running. One comment still says the day runs to its end two seconds after it opens. That no longer holds cleanly. Achievements now depend on a visitor having been served: CafeGoals gains NoteServed, which ZCClient::Settle calls on a happy payment, and the debriefing test sets mServed. So a day that ends with no service probably earns no awards. Playing real visitors through in a test would be slow and fragile. I want a driver helper that ends the day on purpose.

The helper first waits until the board's kBriefing dialog is no longer visible, because a day only counts as under way once the briefing is pressed away. A failure there should say so. Then, on the game thread through Do, it calls NoteServed on the board's goals only when asked. It raises money to exactly the goal with AddMoney if it is short and leaves any surplus alone. Then it calls FinishLevel. It captures by value because the work runs later. The header needs a declaration where served defaults to false. The existing tests then call it before waiting for the debriefing, the shop or the board stopping. LevelDialogsPlay passes true so that its three awards still appear.